Discarded return values around the storage layer need a pass. Some places ignore a result that matters. The clearest case is the contest header's address write: if clearing the record buffer fails, the code still fills and writes the setup record from a buffer that was never cleared. The other places drop a result on purpose, but nothing says why. The wanted outcome is that a failed clear stops the write, and that every deliberate discard carries a short reason, so readers can trust the code.

In `ContestHeaderModel::WriteAddress`, `setup->FirstKey(1)` gives `found`. When `found` is 1, the code calls `setup->ClearBuffer()` and casts the result to void. Then, for `found` 0 or 1, it builds a `SetupRecord` over `RecordBuffer()` and writes the name and the rest. So a clear that fails still leads to a record built on whatever the buffer held before. I will move the clear into the condition: `found == 0 || (found == 1 && setup->ClearBuffer() == 0)`. A failed clear then leaves `written` false, and the storage layer has presumably reported it already. Sibling code follows the same pattern: `EnsureExtensionRecord` and `UpdateCallBook` both ignore a failed `ClearBuffer` before filling a new record. I am changing those the same way, returning early instead of writing.

The other `(void)` casts in this file are deliberate, and I will explain them rather than change them. In `Save`, `WriteAddress` failing should not abort saving the contest, because the storage layer reports the failure. `CategoryClicked` saves silently, and if that fails, the next save repeats it with its messages. `PrintClicked` ignores the save because the output menu still opens, and `OutputChosen` handles a contest that was never stored. I will not turn these into checks, since that would only add new dialogs or block actions the person still wants.

A test should make `ClearBuffer` fail when `FirstKey` returns 1, and confirm that no setup record is written and that `WriteAddress` returns false. It should also confirm that when `found` is 0 the record is still written without a clear.